Our test helpers give no short way to script a server reply: a status with a body, an optional Retry-After header, or a 200 that announces its full length and then drops the connection partway through. Tests for retries, busy servers and truncated downloads need these replies without rebuilding an HttpResponse by hand every time.

This header of inline test helpers has things like expect_epub_beside and book_of, but nothing for building an HttpResponse. So each test that scripts a fake server sets status, reason, body and headers itself. I want one helper that takes a status, a body and an optional Retry-After value. It fills in a plausible reason: "OK" for 200, "Not Found" for 404, and "Busy" for anything else, which is enough for the busy and retry cases. The header is set only when retry_after is non-empty, so plain answers carry no headers.

For truncated downloads I add a second helper that starts from the 200 answer and sets close_mid_body. I am assuming the fake server honours that flag by sending the full Content-Length and then closing about halfway through the body. I still need to check that the server does this. Tests should confirm that a client retries after a busy reply with Retry-After, and that it treats a cut-off body as a failure and not as a complete download.